Posting journal documents from two stations at once is fragile. A posting waits for a header held by another station while its own write is still open. Documents that touch the same two headers in opposite orders can then hold each other up for a long time. Posting should instead wait for held headers outside its write and restart cleanly.

The books test peer must post the way real postings do now. It should still be able to pause between posting and commit. It also needs a way to post many two-header documents against a second station and report the longest single posting, so a test can show that neither station stalls.

Today the peer opens a `TAtomicWrite`, calls `PostJournalLine` on it for a single "INV-1" line, prints "posted", waits for a line on stdin and then calls `Commit`. Every header lock is therefore taken inside the open transaction. Two stations whose documents reach the same headers in opposite orders each hold one header and wait on the other.

The journal code is moving to a write that first locks all the document's headers through `LockJournalHeaders` and only then runs the posting. If a header is held, the whole write is restarted outside. `PostJournalLine` now takes that write. The lock order is probably made stable on the journal side, which is where opposite orders stop mattering. So the peer has to switch to `TLockedWrite` with a test wait. Rewrapping the old scope is not enough, because the lock-then-post split is the point of the change.

The default mode still has to hold its transaction open until the test says to commit. The natural place is inside the posting body, right after `PostJournalLine`. The edge case is that a restart runs that body again. Printing "posted" and waiting for the commit line must happen only on the first pass, hence a flag. If stdin closes while the peer is waiting, it should throw so the write is abandoned instead of committed. The commit itself now happens when `Run` returns, so "done" follows it.

For the new cross mode, the peer prints "ready" and waits for a line. It then posts ROUNDS documents, each a debit of 1 under the header of REF1 and a credit of 1 under the header of REF2. It times each whole `Run`, restarts included, and prints "longest MS" at the end.

The test starts two peers with the references swapped. It should check that the longest posting stays short and that both headers end with every line's amount. Separately, the held-header test should now pass on SQLite as well. There the holder's own write goes through during the pause, because no write of the posting is open then.